The statement-parser test files do not follow the project's brace and comment style. Namespaces, loops, ifs and else branches put the opening brace on its own line. Trailing comments sit two spaces after the code instead of one. Long aggregate initializers are packed onto shared lines. Because of this, running the formatter over the tests produces noise, and reviews of real changes get buried in whitespace churn. The test sources should be brought into line with the house style, with no change in behaviour, so that later formatting passes leave them untouched.

The statement profile tests, like their neighbours in the text element, line grouping, heading word and PDFium extractor tests, are written in an Allman-like layout. The anonymous namespace opens with "namespace" on one line and the brace on the next. Every range-for over a Cases table puts its brace on a new line. So do the for loop in LastPagesNameTheBankWhenTheTypeIsOpen and the page-number check in the NewPage helper. Trailing comments such as "// lower half" and "// page 3" are separated from the statement by two spaces. The rest of the codebase, or at least the formatter configuration it is checked against, wants attached braces and a single space before trailing comments. So these files stand out every time someone formats them.

Nothing about their logic needs to change. The fix is to reformat: attach opening braces to the namespace, for, while and if lines, fold "} else {" onto one line where there is an else, and tighten the comment spacing to one space. In one of the other test files the comment spacing also changes the alignment of a pair of member comments. There the padding before the second comment shrinks to keep both lined up. Long brace-initialized table rows that exceed the line limit get broken one field per line, as with the "three headings" case in the BreakHeader test.

I could touch only the file I happen to be editing. But the same pattern repeats across every test file in this group, and fixing one leaves the others to produce the same churn next time. So the statement profile tests are reformatted in step with the text element, line grouping, heading words and PDFium extractor tests. Running the formatter rather than editing by hand keeps the result identical to what the tool produces, so a later run is a no-op.

The edge cases are about not changing meaning. String literals must stay byte-for-byte the same, including the date strings built with IntToStr and the bank names. So must the numeric coordinates passed to AddText, such as 1700, 600 and 2000, and the expected values like StatementOption 31 and dateCount 10. The streamed messages after EXPECT_EQ, such as "only the last three pages are read", must also be untouched. Comments keep their wording, only their spacing changes. Function bodies at namespace or class scope, such as TEST_F bodies and member functions like SetUp and AskPassword, keep their brace on its own line. Only control statements and namespaces attach.

Nothing else has to change in the code under test. The formatter configuration probably already expresses this style. I still need to check that it does, so that this reformat is stable and not fought by the next run.

As for tests, there is no new behaviour to pin down. The existing suites, DetermineBankWalksTheRowsInOrder, DetermineTypeFromCardAndAccountWords, LowerHalfAndLateTextsDoNotChooseTheBank, LastPagesNameTheBankWhenTheTypeIsOpen, OnePageStatementReadsNoOtherPage and their counterparts, should compile and pass exactly as before. A formatter check over these files should report no differences afterwards.